When an SDL window is minimised, the focus loss that follows is translated into a WM_ACTIVATE that does not say the window is minimised. A game can then take it for an ordinary deactivation. Each window's activation messages should carry its own minimised state, and that state should be cleared on restore or maximise. One window's minimise must never leak into another window's messages.

Today dispatch fills the shared input_ state with the client size of the event's window and then calls translate_event. The window translation sets the minimised bit only on the WM_ACTIVATE it emits for SDL_WINDOWEVENT_MINIMIZED. SDL sends the minimise and then a FOCUS_LOST, and that later FOCUS_LOST produces a plain WA_INACTIVE with a zero high word. The translator keeps no minimised state between events, so it cannot know. A single flag in input_ would not be enough either, because it would mix up windows.

So I keep a minimised flag on each NativeWindow and set its starting value from SDL_GetWindowFlags when the window is created. For window events I copy that flag into input_ before translating and copy the translator's updated value back afterwards. The shared tail becomes a deliver function, so the window path can return early. The translator has to set the flag on MINIMIZED and clear it on RESTORED and MAXIMIZED.

A test should minimise one window and then send FOCUS_LOST, expecting a high word of 1 on both WM_ACTIVATE messages. A second window's FOCUS_LOST should give 0. After RESTORED, a following FOCUS_LOST should give 0 again.